When I change only the script (character set) in the font dialog for the log view font and press OK, the choice is often lost. This always happens when the setting leaves the script to the face (DEFAULT_CHARSET): the stored font stays as it was, and the dialog reopens on the face's default script. A script picked in the dialog should be stored, whatever the setting held before. The dialog should then open on that script, and OK there should keep it. Pressing OK without touching the script must still leave the setting unchanged.

Today EditFont opens the dialog on the drawn font and, when the dialog returns IDOK, stores drawn if SameLook says the choice looks the same, and chosen otherwise. SameLook compares face, point size, weight and the style flags. For the script it compares only where the shown font names one: a shown lfCharSet of DEFAULT_CHARSET passes without a check. So when the setting is DEFAULT_CHARSET and the user picks another script, SameLook still holds. The drawn font, still on DEFAULT_CHARSET, is written back and the pick is dropped. When the setting names a script, a new pick makes SameLook fail and the whole chosen font is stored, including whatever fields the dialog filled from the face.

The cause is that the dialog never returns DEFAULT_CHARSET. Given such a font, it shows one of the face's own scripts and hands that back on OK. The obvious fix, comparing chosen.lfCharSet with drawn.lfCharSet, fails for exactly that reason. Every OK on a DEFAULT_CHARSET setting would then pin a concrete script, even when the user touched nothing, and the existing FontDialogStartsOnTheDrawnFontAndOkKeepsTheLook test protects against that. What counts as a choice is a script that differs from the one the dialog opened on, and only the dialog knows which one that is.

So I plan to give CFontDialog a hook procedure that records the script shown once the dialog has opened, and expose it as GetOpeningCharSet. Until DoModal has opened the dialog, it returns the initial font's charset. SameLook then drops the script entirely, which its comment should say. EditFont, on a same look, starts from drawn and takes chosen.lfCharSet only when it differs from GetOpeningCharSet(). The rest of drawn stays, so height and face are not rewritten by the dialog's rounding. When the look differs, chosen is stored whole, as before.

This test exercises the main form's log view font button rather than the view. I still need to check whether that button goes through the same EditFont path or has its own copy of the comparison. If it has its own, it needs the same opening-script rule. Either way it should post a single UM_LOGVIEW_FONT_CHANGED.

The test needs a face that lists at least two scripts. I would enumerate installed fonts with EnumFontFamiliesExW under DEFAULT_CHARSET, keeping TrueType faces and skipping vertical "@" names. Then I group the entries by face name and take the one with the most charsets, asserting there are at least two. The script combo box in the dialog has the control id 0x474, and its item data holds the charset, so the script shown can be read directly. The test runs twice: once with the setting on DEFAULT_CHARSET and once on the face's first script. Each run sets the face and a height of -13, opens the dialog and notes the opening script. It then moves the combo to the next entry, sends CBN_SELCHANGE so the dialog updates, and confirms with OK.

After that the test should check several things. The picked script differs from the opening one and is now stored. The face and the -13 height are kept, and exactly one UM_LOGVIEW_FONT_CHANGED is posted. A second open must show the picked script, and OK there must leave the stored charset as it is. That second step guards against the hook mistaking the stored, now concrete, script for a fresh pick. If the combo has fewer than two entries or no selection, the watcher leaves the pick at its 0xFF sentinel, and an assertion fails with a clear message.